On small or scaled laptop screens the main window opens at its fixed designed place, and part of its frame can end up past the screen's free area. Sometimes the title bar is out of reach. The load and save-as file dialogs can also be bigger than the screen. At 125, 150 or 175 % scaling the toolbar pictures look blurred, because Qt only scales the nearest drawn size. The window should keep its place wherever it fits and otherwise move the least distance onto the screen. The dialogs should fit the screen, and pictures and LEDs should look crisp and round at every common scale.

Right now the window opens at its designed frame position, 333,110 with a 280 by 363 frame. Nothing checks that against the screen it lands on. On the first expose, FitOuterSize removes the event filter, marks the first expose as seen and resizes the window so its outer size matches WindowSize. Position never comes into it. AddPicture adds only the plain and the @2x file for each picture, and the existing test checks only ratio 2.0.

The fix for the window belongs at that first expose, because only then is the frame known. I will add KeepOnScreen next to FitOuterSize and have it move the window to PlaceInside(FrameReach(this), screen()->availableGeometry()). I don't want to centre the window or reset it to a fixed corner. A user who placed it, or whose screen holds it fine, should see no change. So each axis is handled on its own. If the frame fits at its designed coordinate, that coordinate stays. If it sticks out, it is shifted just enough to lie inside the free area. If the frame is longer than the area, it starts at the area's edge, which keeps the title bar and left edge reachable. I am putting the arithmetic in a small header of its own so that it is a pure function and can be tested with a table, without real screens.

The cases in that table are the ones I care about. A 1280 by 1024 screen at 300 % gives a 427 by 341 area, so x becomes 147 and y becomes 0. A 1024 by 600 screen at 150 % only lifts the window to y 37. Panels above and to the left offset the area's origin. An area exactly 473 high must leave the window alone. An area as high as the frame but starting at 200 pulls y down to 200. Secondary screens to the right and to the left, with negative x, must snap to 1024 and to minus 280. A second test runs on each screen the test CMake setup provides and checks the real frame the same way. That CMake setup probably needs new runs with small and scaled screens.

The file dialogs go through RunFileDialog. Before exec I will fit them to the screen, using the parent window to find that screen, via a FitDialogToScreen helper in the same header. This relies on the dialog having a parent widget, which I still need to confirm at each call site. A test opens Laden1 and Speichernals1 in turn, catches the modal dialog, and checks that its frame lies within the available geometry.

For the pictures, AddPicture will load one pixmap each for ratios 1, 1.25, 1.5, 1.75, 2 and 3, set the ratio explicitly and add it with addPixmap. I don't want to rely on Qt recognising the @Nx file suffixes, since fractional ones are not something I want to depend on. The XPM files for the new ratios have to exist and be listed in the resources. The icon test becomes data-driven over 1.25 to 3.0. It expects a size of 16 by 16 times the ratio, and every pixel must be one of the palette colours, which proves the picture was drawn rather than scaled.

The LEDs get a matching test, lit and unlit, on a grab of the client area at the screen's own ratio. Each disc may hold only its own colours and the ground colour. It must be about 15 times the ratio across, width and height equal within one pixel, and every row and column even about the centre. Whether the LED drawing itself already passes at fractional ratios still needs a look.